The wave-colour parity family (红单, 红双 and so on) is spelled inconsistently across the code: BsDS, BsDs and Bsds all appear for one concept. The selection flags already use Bsds. Make every C++ identifier for this family use that one spelling, so searches and cross-references find all of it. Nothing the user sees should change.

Today the sheet builder stores the six wave-parity amount boxes in ui_.txtInBsDS. The board labels are lblBsDS, the filter checkbox is chkBsDs, the enum values are SheetFamily::BsDs, BoardItem::BsDs and KindBox::BsDs, and the figures struct has lblBsDS. Meanwhile the selection flag is bolSltBsds. Grepping for one spelling misses the rest. I am settling on "Bsds" because bolSltBsds already uses it. The sibling wave-size family keeps its mixed spelling (BsDx, txtInBsDX). That is outside this task.

This is a pure identifier rename. The object-name strings passed to cell() and addItemPair() ("txtInBsDS", "lblInBsDS", "lblBsDS", "chkBsDs") stay as they are, since other code probably looks widgets up by name or persists state under those names. That still needs a check. Every member, enum value, switch case and struct field, plus the bolChkBsds flag, has to move together, or the build breaks. Tests only need the field name updated. Their expected values, such as lblBsds[6] == "7", should stay unchanged, which confirms the behaviour is identical.